When morvane-cli processes an ADIF file, its summary on stderr never says which file it is about. That makes the output hard to follow when several files, or standard input, are processed. A file that is not an ADIF log at all, such as plain text with no records and no <EOH>, gets the usual "records read, distances added" summary. That hides what went wrong. The summary should name the input and should say plainly when the input is not an ADIF log.

Today RunAdif prints one of two lines after output.Finish. It prints "nothing written" when Written::Nothing comes back. Otherwise it prints the full count line, with a trailing note when the output is only partial. Neither line names the file. For a text file with no header end, the count line would report zero records and everything at zero except one damaged. That reads like a log that happened to be empty, not like a file that is not a log. I will put the name in front of every message and map "-" to "standard input", since a bare dash in a message reads badly.

The filler is being changed so that it reads header fields by their lengths, and it will expose noHeaderEnd() for a log that ended inside its header. I will use that together with records() == 0 to choose a separate message. Checking records() as well is deliberate: if anything was read as a record, the normal summary still fits. The "nothing written" branch still comes first. For the new message, I will say "the output is incomplete" on Written::Part and otherwise "copied as it is", because the filler passes such input through unchanged. A test should confirm that plain text gives zero records and one damaged record, which the filler's "not a log at all" case already pins down. The CLI messages themselves probably deserve a check too, both for a file name and for "-".